The spike filter's tests are split across two separate test cases. One covers when a middle point counts as a spike. The other covers how the filter holds two blocks, passes on the older one and drains the newest once. Both describe the same small filter, and the same split appears in neighbouring suites for pings, the vessel contour and the single-beam filter. I want each of these subjects covered by one test whose name states everything it checks. The assertions and the input tables should stay exactly as they are, so coverage does not change.

Right now SBSpikeFilter has two TEST bodies. The first runs a table called `cases` over noise, gamma and three points, and checks whether the middle block is invalidated or left untouched. The second builds its own table, also called `cases`, of input histories. Each history lists block times, depths and a spoil kind (`kNoX`, `kRejectedDepth`, `kEmpty`). It then checks which times `Process` passes on and what `GetRemainder` yields, using a filter made with `Spike(0.5, 30.0)`. The two are really one story about one filter, so I'll fold the second body into the first. I'll rename the test to say it also covers holding two blocks.

The main snag in merging is scope. Both tables are declared as `cases` at function level, and each uses its own anonymous struct type. In a single body the second declaration would redeclare the first, and it would not compile. I'll rename the history table to `histories` and loop over that. The loop variable `c` is local to each range-for, so it can stay as it is in both loops. The `Spoil` enum and the `In` struct were local to the second test and move into the merged body unchanged. I'll add a short comment where the history part begins, so the old test's intent stays readable. I'm not using a fixture or a shared helper, because nothing between the two parts needs sharing beyond the filter factory that already exists.

I'm making the same merge in the other suites. There I watch for the same kind of clash: a second `map` or `block` in one body, or a ping variable that should now be reassigned rather than redeclared. The tests themselves should pin down exactly what they did before. That means the same spike verdicts and the same passed-on times and remainders for every row, including the "one block" and "nothing" histories.